Several tests spin until readers or workers are seen waiting for a budget that the test thread holds. If a wait gives up while the holder is still at work, which is a fault, nothing waits any more. The loop then spins with no end, or until a guard times out, and never says why. These tests should stop and report that a wait gave up while the holder was at work.

In the thumbnail test, the test takes the whole Thumbnail_Reading_Budget and asks the model for every row's decoration. It then yields until Thumbnail_Readings_In_Flight() is above zero and budget.waiting() equals it. Only after that does it check the waiting count against min(idealThreadCount, 4). If one reader's Take gives up while the test still holds the budget, waiting() never reaches the in-flight count. The loop hangs and gives no hint that a give-up was the cause. The budget already counts give-ups in given_up(), and the Batch_Run_Limits and Print_Run tests use it in the same way.

I will note given_up() before the model is built. The spin will end either when all readers wait or when given_up() moves away from that mark. After the loop, EXPECT_EQ will check that it has not moved, with a message naming the fault. The existing EXPECT_LE and EXPECT_EQ on waiting() stay after it. I compare against the noted mark rather than against zero because the thumbnail budget is shared and earlier tests may already have given up. I will also pull the wait condition into a lambda so each check reads the in-flight count once.